When a source is an MP4 or QuickTime file that was cut without re-encoding, its edit list hides the pictures stored from the key picture before the cut, and hides sound before the cut as well. A player decodes that media but does not show it. mencoder ignores edit lists, so it shows everything: the output runs seconds too long and the sound drifts out of step with the pictures. Such sources should be recognised and read through ffmpeg, as variable-rate and delayed-sound sources already are. AAC's ordinary hidden priming frame should not trigger this.

Today ProbeSourceTiming asks ffprobe for each stream's index, type, rates, start time and duration, plus the format's duration. ParseStreamTimes turns those lines into a TStreamTimes. SourceNeedsTimer then sends the source through ffmpeg in two cases: when PicturesNeedTheirTimes says so, or when a sound track starts more than SoundLeadSlack away from the pictures. None of that looks at edit lists. A losslessly cut MP4 has clean start times of zero, so it passes as a plain source, and mencoder plays the hidden leading pictures and sound as if they belonged to the output.

libavformat hands on edit-list-hidden packets first and flags them "D" (discard). That gives me a cheap test. I take the first packet of each relevant stream and check its flags. A stream-level field would be nicer, but ffprobe's stream entries don't expose edit lists, and reading only the first packet or few keeps the probe short. For pictures I probe "V:0" with "-read_intervals %+#1". For sound I probe all audio streams with "%+#8", because one interval covers every selected track and several tracks interleave. I only probe sound if pictures weren't already found hidden and there are sound tracks at all. To know which stream a packet line belongs to, ParseStreamTimes has to remember the index of the pictures and of each sound track. I add PictureIndex and SoundIndexes alongside SoundStarts, taken from the first field with WholeNumber and -1 as the fallback.

EditListHidesMedia only considers each stream's first packet. Later packets can carry a D flag for reasons that have nothing to do with the cut, and the hidden ones always come first. A hidden first picture always counts. For sound, AAC encoders prime with a frame that the edit list hides, lasting some hundredths of a second. So a sound packet counts only if it lies hidden more than SoundLeadSlack before the track's own start, using zero where the start is unknown or was discarded as NAN. A track that starts at 1.0 with a hidden packet at 0.978 is therefore priming. One hidden at 0.5 really hides media. Packets of unknown streams, short lines and empty output all give false. The line splitting that ParseStreamTimes did inline moves into a shared CsvFields helper, which also strips trailing commas and carriage returns, since the packet lines come in the same csv form.

Probing every source for packets would be wasteful, and edit lists only exist in the ISO media family. So before probing I check the file's first eight bytes: the box type at offset 4 must be one these files start with (ftyp, moov, mdat, free, skip, wide, pnot). If the file can't be read, I simply don't probe. The result goes into a new HiddenByEditList field, and SourceNeedsTimer treats it like pictures that need their times. It still returns false when there are no pictures, since the check sits after that early return.

The header comment about what mencoder misses should now list a fourth kind of source. The declarations of the new function and fields belong next to ParseStreamTimes. ProbeSource needs to accept the extra ffprobe arguments; I still need to confirm its signature takes them.

The test should build one TStreamTimes with video at index 0 and two audio tracks, the second starting at 1.0. It should pin these cases: a hidden first picture counts; a shown picture does not; AAC priming on either track does not; sound hidden a second before its start does; a later track hidden well before its start does; only a stream's first packet decides; unknown streams and no packets give false. It should also check that setting HiddenByEditList flips SourceNeedsTimer for a source that otherwise runs together.